Hosts that store plain parameter values read each tapered control (Gain, Volume, TS Freq, Trim, SlopeShift) and set that value back when a project reloads. A default, preset or restored value need not sit on one of the taper's steps, so writing back the nearest step nudges the effect, and the sound shifts on every reload. Setting back what was read should change nothing.

Today applyParameterChange turns a host value into a linear position for log-scale or volt/octave controls, then attaches it to the update queue whenever the id has one. A host that stores plain values reads the control as the taper step nearest the effect's real value. When it writes that step back, the control moves by a fraction of a step. The real value can be off-step because defaults, presets and restored state are not quantised. I can't make every stored value land on a step, so I'll make the processor ignore such echoes instead.

I'll add a static isEchoOfCurrentValue. It is only for float controls that have a floatVar. It maps the linear position into the min/max range and compares it with the current value, using smoothTarget when the control smooths, since the target is what the effect is heading to. The tolerance is relative, about 2e-5 of the current value, matching the spacing of the steps. A current value of zero tolerates only an exact match, which is acceptable. An echo returns early without queuing.

The test renders a riff with no changes. It then renders again once per tapered control, each time with that control set to a fresh instance's normalized value. Each of those outputs must match the first sample for sample.